separateLoop, uniteLoop and uniteEdge relink and relabel half-edge cycles on the assumption that the data base is well formed. When next/previous links are broken, a cycle mixes loops, or a loop's oneH is not on its cycle, these operations can walk forever or stop partway and leave the model half-modified. Each should check the cycles and edges it is about to touch first. If they are inconsistent, it should report failure through the usual fail mechanism, with that operation's existing error codes and messages, and change nothing. Callers working on damaged or untrusted models need an error back, not a hang or further corruption.

Today these operations check only local things before they mutate. separateLoop already fails with code 3 and "Set Loop Error." for some conditions, then reads vertex and loop oneH values and starts rewriting. uniteLoop checks keptLoopOneH against l, r and the two loops, then goes on to join the cycles. uniteEdge takes s, its partner t, p as s's predecessor and q as t's successor, and checks only polygon sizes. None of them confirms that the nH/pH chain around the affected loop actually closes. So the first sign of broken links comes while links are being rewritten, and by then the data base is already partly changed.

I want one small check in the anonymous namespace, next to partnerOf. Starting from h, it follows nH. Every visited half must carry h's pL, every successor must exist and point back through pH, and the cycle must return to h. An optional member half must be met on the way, with 0 meaning none is required. I cap the steps at countHalves(), so a cycle that never returns to h gives false and cannot hang. I prefer this to a whole-model consistency pass, which would cost far more than the local operation itself. I also prefer it to checking while rewriting, because by then it is too late to refuse cleanly.

In separateLoop I run the check from a1 with a2 as the member. That proves both cut points are on the same sound cycle, and the existing code 3 message is reused. In uniteLoop the joined cycle is built from both cycles without l and r and relabelled from the kept loop's oneH. I check r's cycle with the right loop's oneH as member, and l's cycle with no member. A failure there uses code 2, "Half Edge Connection Error." uniteEdge does not walk a whole cycle. It needs p and q to really be the edge being removed, so it checks that p's nH is s, q's pH is t, and q's partner is p, and fails otherwise with code 1, "Connect Edge Number Error."

Edge cases: the step count test comes before the successor is followed in each iteration, so even a self-looping half with bad data ends at the limit. A zero nH is rejected before it is dereferenced. With member 0, membership passes on the first step. Whether countHalves() is a tight enough bound depends on how the data base counts halves, so that still needs a look. The checks only ever read, so a failure leaves no trace beyond the error.

Tests should corrupt one link at a time. Examples are a pH that no longer matches, a half whose pL is wrong, a loop oneH moved off its cycle, and a p/q pair that does not match. Each operation should then return false or an empty edge with the expected code and message. A test should also confirm that the data base is unchanged and that well-formed inputs still succeed.